Waits built from slices of the message loop, such as the upgrade command waits and the firmware download poll, assume that each slice lasts its full time. After the framework's quit message has arrived, however, the loop returns at once. A wait meant to cover 180 slices then spins through them instantly and gives up early. A slice should always last at least the time asked for, before a quit and after it, while still dispatching queued messages when it can.

Today `UpgradeWaits::runSlice` and the download poll in the firmware upgrade component each call `runDispatchLoopUntil` directly with their slice length. That call counts whole milliseconds of wall clock and may return a little early. Once the quit message has arrived, it returns false at once. A wait made of slices therefore loses its time budget, and after a quit it loses almost all of it. I want one helper in the pause module, `runMessageLoopFor`. It takes a length in milliseconds, works out a steady-clock deadline from it, and loops. Each pass it computes the time left, rounded up to microseconds, and returns when none is left. Otherwise it runs the dispatch loop for that remainder rounded up to whole milliseconds. If the dispatch loop reports that it has ended, it sleeps out the rest with `pauseFor` and returns. Rounding up everywhere means a run can overshoot slightly but never comes up short. Both callers switch to the helper, and the `runSlice` comment should state the guarantee.

Tests should pin two things. First, a normal run lasts at least 33 ms and dispatches a queued `callAsync`. Second, after `stopDispatchLoop`, when the loop has really ended, repeated runs still each last at least 33 ms. That quit ends the message loop for the whole process, so the second case belongs in a death-test child with the threadsafe style, reporting through `_Exit`.